Three things about a calculation run are wrong today. If the engine's file is no program at all, such as a text file allowed to run, the failure may surface only once the run has begun, after earlier results could be touched. The report and graph on show should stay as they were, with the "nothing changed" note. Print should print exactly what the window shows: the report and graph title of the last run that ended, in either language. And Stop should stop a run only when the user deliberately clicks it. A double click on Calculate must let the fit finish.

The failure test already covers a file that may not be run. For the cases where nothing should change, it expects the message to carry Mensaje(2394) after the cause. It never checks that anything really stayed the same, and it has no case for a file that is executable but is no program. The run-and-wait tests alongside now expect a cause of its own for that, and a new failure text, Mensaje(2840), in each language. The window should report it with Mensaje(1400) like the unreadable file. I add that case. For every case marked nadaCambia, I first run the good engine so real results are on show. Then I check that the report text is identical afterwards and that p.RES and G(r).RES still exist in the project folder. That pins down the real promise: a run that cannot begin touches nothing.

Printing is the second gap. I want a test that alternates good runs with every kind of ending: an error report, a stopped run, a killed engine, no report at all, and a run that cannot start. After each one, I click the graph panel's print button and compare the printed words with the window. The fake printer records text items with positions. I keep the first non-empty item as the title and everything at y of 9850 or more as the report, then drop the last item, which is the date line. The report text is split on whitespace so that line wrapping does not matter. The expected title is "GENERAL" when a fit's graph is on show, otherwise Mensaje(51), the empty plot's title. After the run that cannot start, the previous good report and graph must still print. At the end the window must still show "RESULTS F(r)".

The Stop problem comes from Stop taking Calculate's place. The second click of a double click lands on Stop as soon as it is drawn and stops the run. The cleanest rule is to ignore any press on Stop sooner than the system's double-click interval after Stop appeared. Double-click events and auto-repeated key presses should also be ignored, because they are not deliberate. I prefer that rule to disabling Stop for a fixed time, because it follows the user's platform setting. The time has to come from the services clock, so the fake clock can drive it; the tests call falsos.AvanzarReloj.

The edge cases go into a table. A press at interval minus one is ignored, and a press at exactly the interval counts. A double-click event counts for nothing even after the interval. Space held down since Calculate (a repeated key event) is ignored, and Space pressed at once is ignored too. A plain click or Space after the interval must set PararCalculo. A timer polls for the fake engine's pid file, acts, and then, if that stopped nothing, makes the deliberate click, so every run ends stopped with Mensaje(1129) and Calculate back on show.

An existing test clicks Stop through queued mouse events right away. Under the new rule those clicks would be ignored, so its pulsar helper must first advance the fake clock by the double-click interval, meaning the user saw Stop.

Last, I want one test on the real clock with the real engine. An event filter on btstop waits for its first paint, then sends a press, a double click and a release. That must leave the fit running to completion: no ErrorCalculo, HayResultado true, and the report not the stopped message. QRegularExpression is needed for the split and <utility> for std::exchange.